When a GUI Lua class fails to load, for example because of a syntax error, a script error or a failed allocation in the chunk, the host must recover cleanly. Today the error path can skip the cleanup of a temporary string built during loading, which leaks memory or worse on every failed load. Loading should report the error without leaving anything behind.

MakeInstance runs inside lua_cpcall, so every Lua error unwinds with longjmp. Right now it builds a local std::string from "@" plus the class name and passes its c_str() to luaL_loadbuffer as the chunk name. If the load fails and we call lua_error, or lua_call, luaL_error or a later allocation raises, longjmp jumps past that std::string's destructor. Its heap buffer is never freed, and strictly the behaviour is undefined. Switching to a fixed char buffer would cap name length. Compiling Lua as C++ so it throws exceptions is a much bigger change. The simpler fix is to keep MakeInstance free of objects with destructors: the chunk name becomes a string field on Job, and loadClass fills it in before calling run, which is outside the protected call. The Job outlives the cpcall, so the pointer stays valid for as long as luaL_loadbuffer needs it.

I also note the rule in the comment above Job so later edits don't add another local std::string. The other cpcall'd functions, including the callMethod path, still need a check for the same pattern. A test should load a source with a syntax error and one whose chunk throws. Each should return false with the message naming the chunk as "name", since Lua drops the "@" from chunk names in its messages, and run clean under a leak checker.